A damaged park save can hold a visitor count in the billions. Building the spawn queue then tries to allocate gigabytes, and even a large but finite count would crowd the park past playing. Each kind's count needs a sane cap, and arrivals should still spread over the period.

Right now BuildSpawnQueue turns each saved count, scaled by countScale_, into n entries for that kind and inserts them all into the order vector. A count like four billion means a four-billion-element insert, which is gigabytes. The spawn rate also comes from totalVisitors_, not from the queue itself. So once I cap n, a rate still based on the raw total would run far too fast, and the queue would drain early instead of over the period.

I'll clamp n per kind to a fixed ceiling of a thousand and log a warning naming the type and the requested count. Clamping the scaled value, not the raw count, keeps the cap meaningful whatever countScale_ is. Rejecting the save outright seems too harsh, so I'll let the other kinds keep their counts. I'll derive rate_ from queued_ so the built queue arrives across the span. The test uses a huge walker count next to 300 ghosts. It checks that the queue holds 1300, that everything drains within the period, that the ramp-up still rises, and that exactly 1000 walkers arrive.